When an operation scheduled with scheduleOperation throws, nothing pins down what the scheduler does. It might swallow the failure silently, crash, or get stuck treating the operation as still running, so later triggers and timer ticks would never run it again. The wanted behaviour is that a throwing operation leaves a system log line naming the queue and the reason, and still counts as finished. The next pull then runs it normally.

scheduleOperation wraps the operation body in a started line and a finished line, both logged under the queue label. The existing tests rely on that pairing and on waitFinished to count completions. I want the guarantee that an exception cannot escape the wrapper. If one did, it would either terminate the process or skip the bookkeeping that lets the next pull run the operation, and the queue would go silent. So the wrapper has to catch the failure. It logs "Operation failed on queue <label>: " followed by the exception's what() for standard exceptions, and "an unknown exception" for anything else. After that it logs finished and clears its running state, just as a normal return does. The implementation side probably needs a look to confirm it catches both std::exception and the catch-all case, and that the finished line and state reset happen on every path.

The test should cover both kinds of throw with SCOPED_TRACE per case, clearing the log between cases. The operation counts its runs in a shared atomic and throws only on the first. I use a 3600-second interval so only manual triggers fire during the test. The first trigger must yield started, the failure line, then finished, with no "operation body" line. The second trigger must yield started, "operation body", then finished. I compare the exact sequence of system lines.